When Windows high contrast is on, the skin still paints its own light or dark colours, and these override the user's chosen scheme. Under high contrast the program should leave every window in the system's colours. Users who rely on high contrast need their own scheme to be respected.

Right now the palette comes only from the app mode. SkinObject is built with a dark flag and picks darkPalette() or lightPalette(). The test switches it with setDark. Nothing looks at high contrast, so a user's high-contrast scheme is painted over by our light or dark colours. I want the decision in a pure place in the palette code. One function maps the display settings (high contrast, apps dark) to a choice, and high contrast wins whatever the app mode says. A second function gives the colours for a choice, or nothing for high contrast, meaning the skin paints nothing of its own. An empty optional is clearer than a third fake palette, which would still paint over the user's scheme.

The skin object then has to read these settings and react to setting changes. When high contrast turns on while the program runs, it must hand painting back to the system. That means unhooking the paint messages and also the repaint-after messages, so I'll share one list of those messages between the hooking and unhooking code. The test should cover all four combinations of the two flags. It should check the choice, and check the window colour: F3F3F3 for light, 202020 for dark, and none for either high-contrast case.